When a waiting request finally gets its turn exactly at or after its timeout, because the thread woke late, it still sends the request. By then nobody waits for the reply, and the request's claim blocks the next query of the same kind until the claim lapses. A turn that arrives at or past the deadline should be given up. A timeout of 0 should still mean a single attempt.

In OutstandingRequest::takeTurn, the ticket checks whether its kinds are busy via claimedLocked and whether an older waiter is ahead via olderWaiterLocked. If both are clear, it leaves the queue, sweeps stale claims and goes on to send. It never compares `now` with `deadline`. A thread that wakes at or after the bound therefore sends a request whose caller will time out anyway. The claim it registers then sits in the ClaimBook. As the comments in takeReply say, a stale claim can take the next reply of its kind, one meant for another request, and hold that call up. I add a `late` flag, `timeoutMs > 0 && now >= deadline`, and take the turn only when the ticket is not busy, not late and has no older waiter ahead. The guard on timeoutMs matters. With a bound of 0 the deadline is probably `now` or earlier, so `now >= deadline` would always refuse, and a zero timeout must still allow one look. I use `>=` rather than `>` so that a turn landing exactly on the bound also counts as too late.

The late path has to fall through to the same timeout or failure handling as a wait that expires. I still need to confirm that it leaves the queue correctly and does not spin. While I am here I reword the pickLocked and takeReply comments to say "arrived" instead of "read", since ordering depends on when a reply arrived. Tests should cover three cases. A turn granted after the deadline sends nothing and leaves no claim behind. A zero timeout sends when the kind is free. A reply arriving right after a late turn goes to the next request of its kind.